The in-app guide opened from the Help menu currently shows the English README, including developer material such as build commands. Users need a Chinese operating manual covering material balance and the other calculations. It should be searchable so they can jump to a topic, and its window must fit on screen so the 关闭 button can always be reached.

Today the guide window's QTextBrowser named "guide" contains the Chinese heading 平衡曲线图, but it also contains the English README text: the test checks for "Planning a blow", and developer lines like "make run" appear in it too. That is the wrong document for an operator. I want the browser to load a Chinese user manual instead. The test should assert that 物料平衡 is present and that "make run" is absent, so the README cannot creep back in. The manual source and how it is bundled are other things to change, and they still need a look.

For search, I'll put a QLineEdit named guideSearch in the same window. Pressing Enter should call the browser's find and select the match, so the test can compare the cursor's selected text with 求气体比. The window may be tall, so it should be sized to fit the screen's available geometry. The check accepts either the frame fitting inside that geometry, or the window height being no greater than the available height. This allows for platforms that report frame geometry loosely.